When a shared folder's target file still matches a leftover journal, sweeping leftovers copies that journal's content into the file and then deletes it, even if another user created it. Such a journal should leave both the file and itself untouched.

Today `finishInPlaceCopy` stats the path. If it is still a regular file with the journal's inode, it opens the journal and the target, copies the whole journal over, and unlinks the journal. Nothing checks who owns the journal. Anyone who can write into the folder can name a file in the `out.mp3.tindrel-<pid>-j<inode>` pattern and have the sweep write it into someone else's file. A real journal belongs to the file's owner, just as the new content it carries would, so ownership is the natural test. I'll open the journal up front with `O_NOFOLLOW` and `fstat` that descriptor, so the checks and the copy use the same open file rather than a second path lookup. If the open or `fstat` fails, I'll return and leave the journal alone.

When the inode matches, I'll skip the journal, neither copying nor removing it, if its uid differs from the target's or if its link count isn't 1, since a hard-linked journal could point at something else. For the test: as root, chown a planted journal to 65534, sweep, and check that the other hard link still holds the old bytes and the planted file is unchanged.